The qxci tool's `--version` only reports the SDK library version ("qxci with libqxci_sdk …") and not the tool's own version. The tools in the project should all report one shared project version in the same form, so users and support can tell exactly which build they run.

In this main, `app.set_version_flag` prints "qxci with libqxci_sdk " followed by `qxci_version()`. That string says nothing about the tool itself. Elsewhere, `RunInfo::current` builds a different string, "qxci <version> (libqxci_sdk <sdk>)", from a `QXCI_TOOL_VERSION` macro that falls back to "unknown". Meanwhile the library's `qxci_version()` returns a hard-coded "1.0.0". So there are three sources that can drift apart. I want one project-wide `QX_VERSION` in a shared `qx_version.h` that the library, this CLI, the run info and the other tools (simulator, mkimage, the Qt tools) all include.

Here I include that header. I change the version flag so it prints the same text that `RunInfo` prints, "qxci " QX_VERSION " (libqxci_sdk …)", using string-literal concatenation and the runtime `qxci_version()`. I keep the runtime call and do not fold everything into the macro. That way, a mismatched shared library would still show up. A test should check that `--version` output equals the run-info version string and contains `QX_VERSION` twice when the library matches.